`upper-je` should accept negative amounts as plain arguments and print one result per amount, in the order given. Today a negative amount such as `-0.5` is taken for an option unless `--` comes before it, so `upper-je 100000 -0.5 12345678.9` fails. That is awkward for scripts. A `--` that callers add out of habit should still work. With no amounts, standard input should still be converted line by line.

Right now `register_upper_je` declares a positional `AMOUNT` option that fills a heap-allocated vector, which is kept alive for as long as the parser. Because CLI11 sees the arguments as possible options, anything that starts with a dash, like `-0.5`, is read as an unknown option unless it follows `--`. The help text even tells users to add `--`. What I want is for the subcommand to treat everything after it as raw amounts. Marking it `prefix_command()` does that: unparsed arguments collect in `remaining()`, which I read in the callback. That also removes the leaked vector. Removing the named positional also removes its help entry, so the footer now has to describe the `AMOUNT...` arguments, the example with `-0.5`, and the fallback to standard input.

A literal `--` is the edge case. Callers who follow the usual convention will still type it, and it must not reach `convert_one` as a bad amount that blanks its output line and sets status 1. I strip every `--` in the callback. In `run_command_line`, when the first argument is `upper-je`, I also drop it from argv before parsing. Since I then call the vector overload of `parse`, I have to reverse the arguments and set the app name myself. One consequence is that an amount cannot literally be `--`, which is fine.

Tests should check four things. Mixed positive and negative amounts come out in input order, including a negative amount given first. `--` anywhere produces no extra empty line. A non-number still gives status 1. No arguments still reads stdin. It's also worth checking that `upper-je --help` still prints help.